Grids now keep their reading attachments open after they close so that the next grid opens faster. The main database form must not let those kept attachments outlive it, or carry them across a reconnection. Otherwise a reopened connection, or the form's own teardown, leaves stale attachments to the database behind.

In TformBanco's destructor I first delete the Datasets, because they hold statements on the connections. Then the named connections are torn down. conectarBanco closes the program's connection before probing the server and opening it again. Neither place knows about the attachments that grids now hand back for reuse. Those would survive the form going away and a reconnection, possibly to a target whose server has restarted. They would also stay attached while the file is being released. The pool already drops anything that fails to answer when it is taken, but I would rather start clean at these boundaries than rely on that check.

So I call plataforma::liberarConexoesDeLeitura in the destructor, right after the Datasets go, and in conectarBanco right after the close. It clears the pool only on the main thread, or when no application exists, and both calls happen on the main thread anyway. The hold, replace and release paths get the same call. The restore test should check that a kept attachment counts as one, that it is gone afterward, and that the next list reads the restored data.